The failure test for expression evaluation claims that every faulty expression logs its error and evaluates to "1". That is not quite how the evaluator is meant to behave. In a text without brackets, a fault from a reader or an operation does not end the evaluation; it goes on and gives whatever its last step read. The test should pin that down instead of demanding "1" everywhere. It should also cover a division by zero with and without brackets, a doubled sign written out literally, and stray brackets that the order check does not catch. The documented behaviour then stays fixed.

Today FailuresLogAndGiveOne walks a table of FailRow entries. For each one it clears the host messages, evaluates the input, and expects the result "1", the given first error in CalcFirstError and, when the box flag is set, exactly one message box. Only the "2*-X" row reaches the sign check without brackets, and it also expects "1". As I understand the evaluator, that is the wrong rule for bracket-free text. A fault from a reader, such as "too many signs", or from an operation, such as the quotient overflowing, is logged, but the chain goes on. The result is whatever the last step read. "2*-X" with X = -3 reads the faulty "--3", which probably comes out as 0, so 2*0 gives "0". "5\0" gives "5". Wrapped in brackets, the same faults still end in "1".

I will give FailRow a result field that defaults to u"1". Every existing row then keeps its meaning without edits, and only the exceptions say otherwise. The other option is to split the cases into a second test, but that would repeat the loop and the message-box checks for three rows. I will rename the test to FailuresAreLogged and state the rule in a comment above it, so "1" no longer reads as universal.

The new rows pair each bracket-free case with its bracketed twin where that shows the contrast. "2*--3" next to "2*-X" shows that a literal double sign behaves like the substituted one. "(5\0)" gives "1" while "5\0" gives "5", and both log the same quotient message without a box. I also add "1)+(2+3". Before its "(" stand as many "(" as ")", so no bracket-order fault is reported there. The tidying is what catches that case. The evaluation instead fails on the stray brackets with the no-number message and no box. The result stays "1" because brackets are involved.

This has to agree with the random-text test, which now expects "1" only when the trimmed text contains a bracket or is a single character. The rows here should make sure the exact results, first errors and box counts are fixed for both forms.